The bottom panel of the pay screen explains how the hourly, daily and monthly base amounts are calculated. It says nothing about how the expected amount comes about. Users cannot tell why the expected amount is larger than the base. The panel should also say, briefly, what the law adds on top of the base.

In TfrmIpmIcPay::pBuildBottom, the formulas layout has zero spacing. It is filled by a loop over three fixed notes: the hourly rate times hours, the daily rate times days, and the monthly amount alone. A stretch follows, and then the total edit fields such as edtSumSil. Every note explains how a base amount comes from a rate. None of them covers the expected amount. That amount also includes legally mandated allowances, and that gap is what confuses people.

I add one more note after the loop and before the stretch, so it stacks under the others the same way. It says the expected amount is the base plus overtime, night and holiday allowances (for workplaces of five or more) plus the weekly holiday allowance. I keep it out of the loop's array because it describes a different kind of thing: the total, not a way to compute a rate. A short comment says that the branch's pay settings decide which parts apply. The note is static text, so I only check that it fits in the panel and doesn't squeeze the total fields.